The suspicious-names view has no upper limit on how much it finds. A file that contains a listed name in a great many of its strings makes every match into a stored hit and then into a row of the upper list. Memory use then grows with the file's contents, not with its size, which the other lists already avoid by staying within a per-file budget. The search should stop once it has found about as many hits as the list could hold. The list should then end with the same row-limit row other lists show, so the user knows results were cut.

Right now `FindSuspiciousNames` runs `MatchList` over the ASCII strings and then over the UTF-16 strings. Each run records, for every name, the first match in every string. The only thing that limits matches is `seenIn`, which keeps one match per name per string. So a file with a common name in millions of strings gives millions of `Match` entries, then millions of `SuspiciousHit`s with their texts, then millions of appended rows in `ShowSuspicious`. The row store has a byte budget and probably stops admitting rows at some point. By then, though, the hits vector has already been built in full, and that vector is the real cost.

The fix is to bound the search itself, not just the display. I'll pass a count, `matchesLeft`, by reference through both `MatchList` calls so the ASCII and UTF-16 walks share one budget. The `record` lambda refuses a match once the count is zero and decrements it otherwise. The ASCII walk runs first and can use up the whole allowance. That fits the documented order, where ASCII strings come before UTF-16 ones. The header comment should say the kept hits are the first ones of the ASCII walk, then of the UTF-16 walk. `maxHits` gets a default of SIZE_MAX in the header so other callers keep the unbounded behaviour. That needs `<cstdint>` there.

For the number itself I'll use the store's `ByteBudget()` divided by a per-hit cost of 128 bytes. A hit holds its record and its text, roughly what the row it becomes will cost. So finding more hits than the store could keep would waste memory on hits that never show. I could instead let the store's own `Admit` cut off, but that only trims the rows after the hits vector is already built. Capping the count also keeps the row-building loop short.

Edge cases come next. When the cap is reached, the list should end with the row-limit row, using `kRowLimitMember` and the now-shared `kRowLimitComment`. I'll also add that row when `scan.ascii.stopped` is set. In that case the string scan ran out of budget before the end of the file, so the names search never saw part of it and is incomplete too. `hits.size() >= maxHits` is a slightly loose test: the list counts as cut when exactly `maxHits` hits happen to exist. That is acceptable. A `maxHits` of zero, from a tiny budget, gives an empty list plus the closing row. One more question is whether the UTF-16 scan can also be stopped. As written only the ASCII flag is checked, and I should look at whether the string scan ever sets `stopped` on `scan.utf16` by itself.

A test should pin several things down. It should build a file where the matches exceed a small `maxHits` and check that exactly `maxHits` hits come back, the ASCII ones first and in order. The UTF-16 matches should get only what is left of the count. With the default argument, results should be unchanged. In the view, a cut list should end with a row whose first cell is `kRowLimitMember`, and an uncut list should not have one.